Saving a plot offers only a bitmap, PNG, SVG or PDF. There is no JPEG, and the file's extension is not checked properly: a name with an unknown extension quietly becomes a bitmap. When a save fails, the user sees a generic error with no path and no reason.

What is wanted: JPEG as a picture format, and the format taken from the name's extension. A name typed without an extension should take the chosen file type's extension. An unknown extension should be refused. A failed save should report the path and why it failed.

Today the header documents savePlot as writing a bitmap, PNG, SVG or PDF, and reportSaveError takes only the asking window. Alongside this, PlotSurface::saveImage guesses PNG from a ".png" ending and otherwise writes a bitmap, so a ".jpg" name becomes a BMP file and an unknown extension quietly does the same. The write helpers return only a bool, so the reason for a failure is lost before anyone can report it. I want the format to come from the extension through one mapping, with JPEG added. The writers should return WriteResult so the reason survives. reportSaveError then takes the path and the reason, printing the save error's line followed by both.

I am not adding a separate "pick a format" step. The dialog's chosen type matters only when the typed name has no extension; otherwise the extension decides. An extension that names no format is refused through the same save error. Callers of reportSaveError and of the old saveBitmap still need a look.

Tests should pin down these cases:
- a .jpg or .jpeg name produces a JPEG file;
- an extension is matched in any case;
- a name without an extension takes the chosen type's extension;
- an unknown extension fails with its reason and no file is written;
- the message text contains the path and the reason.